Identifiers across the text layout and glyph rendering code mix British and American spelling. Some names say "colour" (the pen's colour state, the multicolour tag constant, the white and grey colour numbers, the glyph stamp's colour field, the glyph set's body colours), while Qt and parts of our own code say "color". That makes names harder to guess and search for. Identifiers should use "color" throughout. Behaviour must not change: the "{MULTICOLOUR}" tag text that users type and that the game stores stays exactly as it is, and so does every drawn result.

The text walker keeps its pen state in colour_, savedColour_ and multicolour_, and matches the multicolour tag through kMulticolourTag. When the tag turns multicolour on, Tag saves the current colour and switches to white. When the tag turns it off, Tag restores the saved colour. While multicolour is on, Draw steps the colour down after each glyph, and a colour of 0 wraps back to kWhiteColour. Draw also suppresses blink on stamps while multicolour is on. None of this is wrong. The names simply disagree with QColor, colorTable and our own TextColor, so one concept ends up with two spellings depending on which file I am in.

I rename only identifiers: the members, the tag constant, and the kWhiteColour number this file takes from the shared text header. I am not adding aliases for the old names. Keeping both spellings alive is exactly the inconsistency I want to remove, and everything that refers to them is inside the project anyway. The string "{MULTICOLOUR}" must keep its spelling, because it is the tag as written in texts and matched against input. Only the constant's name changes. The tag button code compares against the literal too, and that literal also stays. In this pass I leave ColourTags and the prose in comments alone.

Several other places have to follow. The header gets the renamed colour numbers, and the GlyphStamp field becomes color. Any reader of stamp.colour then needs updating, and I still need to check every one of them. GlyphSets gets its colour count, key colour, body colours and the Palette and Image parameters renamed. The tag button faces get the multicolour face and the swatch parameter. The font sheet indexing code gets its colour comparison helper and locals. The painting's colour table member is used by background tests, so those tests change as well. Stamps are built with aggregate initialisation in field order, so renaming a field does not affect them.

Since this is a pure rename, the existing tests should pass unchanged apart from the spelling of the names they use. What a test should still pin down is the rule the rename touches. "{MULTICOLOUR}" must still be recognised and consume its full length. The colours of stamped glyphs must count down from white and wrap from 0 back to white. Blink must be off on stamps while multicolour is on. Turning multicolour off must restore the colour that was in effect before it was turned on.